When I edit a track entry's trim points, the editor has no idea how long the track actually is. It can't check that the points I enter fall within the track, so a bad trim goes through silently. The editor should check them against each track's real, probed length.

Today Application owns the window's real cell dialogs and a PlaybackController. The controller gets a media probe factory, either the test-injected one from Parts or the GStreamer one. The track-entry editor opened through those dialogs has nothing that can answer "how long is this file?", so it can't bound the trim in and out points. I'll add a ProbedTrackLengths member built from the same factory choice, so tests that inject fake probes control the lengths too. After construction I'll hand it to realCellDialogs_ through setTrimTools, together with the playback controller's trim listener.

I'm giving the dialogs their own lengths object instead of borrowing a probe through playback_ because the length check is the editor's concern, not playback's. Member order matters. trackLengths_ is declared after playback_ and before amp_, so it is initialized in that order, whatever order the initializer list uses. Because the wiring happens in the constructor body, everything is built by then. One open point: when parts.dialogs replaces the real dialogs, only realCellDialogs_ gets the tools. That probably needs a look. A test should inject a fake probe that reports a known length and check that the editor flags trims beyond it.